The Bybit simulator makes every acknowledgement take effect at once. A cancel or cancel-all removes the order immediately. A fill shows in the order and execution reads in the same instant it changes balances and positions. Real Bybit acknowledges ahead of the effect, so a client can see an order still open after a successful cancel, or a balance change before the fill shows in its order reads. Clients that mishandle this pass against the simulator and fail live. I want a switch, named ack_delay_ms in POST /_sim/switches, that reproduces this lag on the venue's clock.

Today the spot cancel handler calls spot_.Cancel straight away and answers with the cancelled order. The linear cancel does the same through futures_.Cancel. The linear cancel-all lists the open orders and then runs futures_.CancelAll. On the read side, the spot and linear order reads pick orders by IsOpen() and report executed_qty, cumulative quote and status straight from the market. The execution list returns every trade up to the requested end time. Fees and LinearOrderJson sum the commission of every trade. Nothing separates the moment a request is acknowledged from the moment it takes effect, so an ordering a client must tolerate on Bybit never comes up here.

I model two lags under one count. For cancels, when ack_delay_ms is positive, the handlers answer as they do now but record a pending cancel (linear or spot, order id, due time = now + delay) instead of cancelling. The order stays open and its funds stay held. A cancel-all under the delay lists the open orders, queues each one and answers success "1". Pending cancels are applied lazily. At the top of Answered and before every control handler, I sweep the list and cancel whatever is due. This way, advancing the clock offset and then reading sees the effect without a timer thread. For any due entry whose order has since filled or closed, the sweep checks that the order is still found and IsOpen, so the order stays as it is. I wrap every control in a small helper rather than touching each body, so controls like balances see the market as it stands.

For fills, I leave the market model alone, so balances and positions move immediately. The order and execution reads then show only the trades up to now minus the delay. I could instead delay the fill itself in the market, but that would mean teaching both markets a second state. A view-time filter keeps it in this venue. A templated helper rebuilds the shown order from the trades up to that cutoff: executed quantity, quote total (through a member pointer, since spot and linear name it differently), update time, and status NEW or PARTIALLY_FILLED. It returns the order untouched when the sums already match, which also covers cancelled orders with no fills. Open/closed selection in the realtime and history reads must use the shown order too; otherwise a just-filled order would drop out of realtime while the list still said New. Fees, linear commission and the execution list's upper bound all get the same cutoff.

One edge case concerns order selection. Spot history still filters on order.time, which is fine. The cancel-all counter switch, cancel_all_success_zero, is checked before any queueing, so it keeps priority. Reset must clear the pending list. kSwitchNames needs the new name so the switches control accepts it, and the head comment documents it.

Some gaps remain. A filled order whose fill is hidden still reads as New, which is the intent. A second cancel on an order with a pending cancel still succeeds because the order is open. That probably matches Bybit loosely enough, but it is worth a look.

Tests should pin this down end to end. For spot: with the delay at 1000, a cancel answers retCode 0 while the order still reads New and the quote stays locked. After the offset moves past the delay, it reads Cancelled and the lock is freed. A sell that fills shows in balances at once but reads New with an empty execution list until the clock moves on, then Filled with one execution. For linear: cancel-all answers success "1" with one entry, and the order stays in the realtime list until the delay passes.